Each evaluation the calculator window starts runs on its own worker thread. The number library keeps caches per thread, and those caches are not freed when the worker ends, cancelled or not. Over a long session that memory builds up. Each evaluation thread should free its caches when it finishes.

Today EvaluationRunner::start puts each evaluation on a std::jthread whose lambda calls the injected evaluate function with the text, the stop token and the outcome's share, then records the result. The engine claims to keep no state between calls. However, the number library underneath (GMP/MPFR through mlo) keeps per-thread caches, and nothing on the worker frees them. Every finished or cancelled worker therefore leaves its caches behind. Parser is gaining a ThreadCaches alias for mlo::ThreadCaches, which frees those caches when it goes out of scope. I declare one at the top of the worker lambda, before evaluate runs. It is destroyed when the lambda exits, whichever path the evaluation takes, and its lifetime matches the thread that owns the caches. I use the Parser alias rather than reaching into mlo directly, so the window depends only on the engine's interface.

To test this, the GMP memory meter has to count allocations from worker threads. Its counters become atomic, and the peak is updated with a compare-exchange loop. A test should run evaluations through the runner, both completing and cancelled, wait for the workers to finish, and check that gmp_memory_meter::current() returns to its starting level. Whether evaluateCancellable itself allocates outside that scope probably still needs a look.